When a diploma is printed for a whole list, text that runs off the sheet should be reported sensibly. If the diploma's own heading is too long, that is one warning covering the whole list, not one per name. If one recipient's name runs off, that name gets its own warning line. This seems to hold for a single PDF (-o). The separate-files (--osobno) and PNG (--png) outputs should report the same way, with the same messages, so that long lists do not bury the warnings that matter.

Today `printPages` builds the summary by itself. It keeps a local `QHash` of texts that ran off, with the first page, last page and number of records for each, plus the order they first appeared in. At the end it turns these into warnings through the `warn` callback. `toPdf` and `CompactPdfWriter::write` only pass `warn` down. This means the grouping only works within a single `printPages` call. The separate-files and PNG paths probably draw records in calls of their own, one file at a time. If so, each call starts with an empty table and reports the layout heading again for every name. The `describe` helper, which builds "rekord N (wiersz M listy)", also works from a loop index, and that index only means something within one call.

I want the grouping to outlive a single call. A small collector, `OffPageTexts`, can do this. `printPages` feeds it through `add(record, line, texts)`, and callers read the lines back from `warnings()` once all output is drawn. `Page` gains its own record number, set in `loadPages` from `pages.size()`, so a page drawn alone still knows which record it is. The simpler alternative is to keep the table in `printPages` and pass in the whole list every time. That does not fit outputs that write one file per record. `toPdf`, the compact writer's signature and the benchmark need to follow the new signature. The other output paths that call `printPages` still need a look, so they all hand over the same collector and emit warnings only at the end.

The existing test should be run for -o, --osobno and --png. For PNG I pass a low --dpi to keep it cheap. Each mode must exit cleanly and print "poza obszar" exactly twice: once for the heading and once for the long name in record seven. The wording of each message should stay the same across modes.